A run can't be told to skip writing a CSV beside each output table and beside the zero-load file. The window needs a checkbox for this, on by default, that run options can switch off. Scripted runs can then leave CSVs out when they don't want them.

In this file, kOptions is the table of named window controls that run options can set. ApplyRunOptions maps each RunOptions flag onto a control through ApplyChecked. Examples are "force-data-root" turned "off" when noForceDataRoot is set, and "keep-going" as a checkbox. There is no entry yet for CSV writing. The window is getting a new checkbox, control::kWriteCsv, which ReadRunSettings reads into RunSettings::writeCsv and SetStartUpValues starts as checked. So this file needs a "write-csv" CheckBox entry in kOptions, and ApplyRunOptions needs to turn it "off" when the new RunOptions::noCsv is set.

I follow the noForceDataRoot pattern and add a negative flag rather than a positive one. The default is already on, and options not given must keep their value, so the only useful override is switching it off. A test should check three things: noCsv unchecks the box, leaving noCsv false leaves the box unchanged, and FindOption("write-csv") resolves to kWriteCsv. The code that actually writes the CSVs probably still needs to honour settings.writeCsv, and I still need to check that.